The panel test fixture's source file does not follow the layout the rest of the test code is expected to use. Its one file-local helper, the function that joins byte-array paths and abbreviates the fixture root to "~", sits inside an anonymous namespace. Its member definitions are also separated by blank lines. The file should match the house style for file-local helpers and definition spacing, so that it reads like its neighbours and style checks or reviewers stop flagging it. The fixture must behave exactly as it does now.

Right now `tilde` lives in an unnamed namespace nested inside `tarnwick::test`. That gives it internal linkage. It takes a list of `QByteArray` paths, converts each from UTF-8, joins them with commas and replaces `PanelFixture::kRoot` with "~". After it come the `PanelFixture` member definitions: `previewOf`, `madeUpTree`, `open`, `run`, `expect`, `playRow` and `value`, each separated by a blank line. Nothing here is a functional bug. The file simply departs from the wanted style in two ways.

For the helper I mark the function `static` and drop the anonymous-namespace wrapper and its closing comment. That keeps internal linkage, so there is still no risk of an ODR clash with a same-named helper in another test translation unit. It also stays inside `tarnwick::test`, so any unqualified call to `tilde` keeps resolving, probably from inside `value`, though I should confirm where it is used. I could keep the unnamed namespace and only reflow whitespace. But the point is to follow the convention of a `static` function for a single file-local helper. A named detail namespace would be wrong, because it would give the helper external linkage. For spacing, I remove the blank lines between consecutive definitions, including the one before the closing `}  // namespace tarnwick::test`. I leave the bodies untouched.

The edge case to think about is linkage and lookup. `static` at namespace scope behaves the same as the unnamed namespace here, and argument types are unchanged, so overload resolution does not move. No new test is needed. The existing data-driven rows that go through `playRow`, `run` and `expect` should pass unchanged. It is worth rebuilding the whole test target to confirm nothing else in the project relied on the anonymous namespace, and that nothing warns about an unused `static` function.